The battle report tallies shots by subclassing the headless host and overriding the filing of shots, so it has to install its own counting host into the headless battle before the battle is loaded. Counting should not require replacing the host. The report should instead watch the shots that the headless battle's services file, for as long as the report lives. The headless battle's comments should also describe what it actually installs in the units' context.

Today BattleReport holds a TallyHost, a HeadlessHost subclass that overrides FileShot to count shots by fire kind, strikes and machine-gun groups. It keeps a reference to it as host_ and exposes it through Host(), which ties the report to how the host is chosen and loaded. I'm moving the counting onto a ShotObserver. A private Tally implements ShotFiled, and the report owns it by value. BattleReport declares a destructor, probably to stop watching, and becomes non-copyable because its registration is tied to its address.

With that, HeadlessBattle no longer installs "its host as the unit services" in the units' context. It installs the host's battle services, which file shots and notify observers. I need to fix the class comment and the InstallContext comment to say that. The observer registration and shot filing in the host or services files still need a look. A test should pin that the report's text is unchanged for the same battle and seeds.